The game's sound steps (start-up music, entering the menu, the menu cross-fade, pausing and resuming menu sounds, level music) are member functions of the services interface, which clutters a replaceable-services interface with fixed game logic. They should live apart from it, taking the services to use, while behaving exactly as before.

Today the PlayServices interface carries seven non-virtual members: startUpMusic, enterMenuSounds, menuCrossFade, pauseMenuSounds, startLevelMusic, pauseLevelMusic and resumeMenuSounds. They are game-core logic built on the virtual sound calls, and their comment says they are not replaceable, so that installed test services see every call. Keeping them on the class mixes two roles. The interface should list only what a test can override, and the steps should be ordinary code that uses whatever services it is given. So I am making them free functions that take a PlayServices reference, declared in their own header, and routing every loadSound, setSourceGain, setSourcePosition, playLooped and pauseSource call through that reference. I could leave them as members and only move the declarations, but taking the services as a parameter makes the dependency explicit.

The bodies stay the same: the gain order at start-up, the silent menu music on entry, the cross-fade and pause at the end, and startLevelMusic doing nothing for a number that is not a level. The two test files that call these steps need the new include and the free-function form. Any other callers, probably in the game loop, still need a look. The existing tests already check the call order and the resulting source states, so they should pass unchanged apart from the call syntax.